Separator detection for imported CSV text guesses wrong on ordinary files. A quote mark inside an unquoted field, such as an inch sign, throws off the count and can pick the wrong separator. If the first line is blank or has no separator at all, detection stops there and falls back to comma. Semicolon- and tab-separated exports should be recognised reliably so they import correctly.

Today GuessSeparator flips its quoted flag on every double quote, wherever it appears, and stops at the first line break no matter what it has counted. So `5" screen;x;y` opens a "quote" that never closes, and the semicolons are never counted. An empty first line or a title line also ends the scan with all counts at zero, which returns ','. I want to follow the CSV rules instead. A quote opens a quoted field only at the start of a field, meaning after a line start or a candidate separator, with spaces allowed before it. Inside a quoted field, a doubled quote is an escape, and only a single quote closes the field.

For line breaks, I break only once some separator has been counted, so the first line that has separators decides, which is usually the header. Lines without separators just reset the field start. A line break inside a quoted field stays part of that field. The tie-breaking at the end stays as it is. Tests should pin down several cases: a stray inch mark in a semicolon header, a leading blank or title line, a doubled quote holding a comma inside a semicolon file, a quoted field with a line break, a BOM, CRLF line ends, and a space before an opening quote.